When the program starts and the database remembered from last time is not a phrase store, it still opens that file as if it were one. The file might be random bytes or a SQLite file from some other program. The window comes up with no usable languages or categories, and phrases silently go nowhere. What I want at startup is this: the user is told which file was refused, the file is left exactly as it was, and Default.db from the program folder opens instead. A real phrase store that also has extra tables of its own should keep opening normally.

Today OnInitDialog takes the remembered path, or Default.db beside the program, sets the title, and calls OpenPhraseStore. For an existing file, OpenPhraseStore returns the connection without looking at its tables. So a noise file or another program's SQLite database becomes the open store. I'm changing OpenPhraseStore so an existing file must pass IsPhraseStore, meaning SQLite can read it and it holds CATEGORY, LANGUAGE and PHRASE. Otherwise it returns null and leaves the file untouched.

Startup then needs to handle that null. One option is to end the dialog, which already happens when the remembered file sits in a missing folder. But a file that is present and simply wrong is more useful to report, with ReportNotAStore, before falling back to Default.db. That fallback should only happen when the path exists and is not already Default.db. Otherwise a broken Default.db would report and retry itself, and a missing folder would no longer end the window unseen. The title also has to be set after the fallback, so it names the file that actually opened.

The main-window test should cover two cases. One is a file of deterministic noise. The other is a SQLite file that holds only a foreign THINGS table. For each, I write it as LastDB, answer exactly one message box, and check that the message text contains the path. I also check that the title reads "Default - Lingotrove" and that the languages are en and es. After the loop, the bytes of both files must be unchanged. Finally, a store from CreateStore with an extra NOTES table must open as "Words - Lingotrove" with no message shown, so the check is not too strict about additional tables.